Pasting tab-separated text from another spreadsheet breaks when a cell's text holds a tab, a line break or a double quote. Other programs put such a cell in double quotes, doubling any quote inside it. We read those quotes as plain characters, and we split the cell at its inner tabs and line breaks. A multi-line cell lands across several rows with stray quotes. Copying out of our own grid has the matching flaw: text with a line break is not quoted. Both copying and pasting should keep such cells whole.

Copying out of the grid goes through AppendField. It quotes a field only when the field holds a tab or a double quote, so text with a carriage return or line feed goes out bare. Any reader then takes that line break as the end of a row. I'll widen its test to cover "\r\n" as well. The quoting it already does, doubling inner quotes and wrapping the field, then applies to those fields too.

On the paste side, ParseClipboardText takes each field as the span up to the next tab or line break and knows nothing about quotes. I'll move field reading into a small helper that takes the start index, reports where the field ends, and returns the value. A field that opens with a double quote is read up to its closing quote. A doubled quote inside it counts as one character, and tabs and line breaks inside it are kept. Whatever follows the closing quote, up to the next separator, is appended as the other tools do. If there is no closing quote, the opening quote is just an ordinary character and the field runs to the next separator as before.

An unquoted field can return a view into the clipboard text. A quoted field has to be built up, so the caller keeps one string, declared once outside the loop, and the helper returns a view of it. The cap at kPastedFieldLimit now applies to the decoded value rather than to the raw span. The end index must still land on the separator so the existing row and column advance keeps working, with the text's size at the end.

Tests should cover these cases. A quoted field with an embedded newline and a tab stays in one cell. A doubled quote comes out as one. A stray opening quote with no closing one is kept literally. Trailing text after a closing quote is appended. Copying text with a line break and then pasting it back gives the same text.